When the table is painted straight into a widget, every solid fill goes through QPainter, which is much slower than painting into an image of our own. The fast fill path only applies to a plain image with nothing transformed or clipped. Behind a widget, the painter targets the window's backing store, which is also a plain image, but it is offset to the widget's position and limited to the widget's area, so the fast path never applies there. Painting directly into the window during a resize should be as fast as painting into a private image, and its output should stay exactly the same.

Today the constructor of QPainterSurface asks painter.device() for the target. For a widget that is the widget itself, not an image, so it returns early. Even if the underlying image were reached through paintEngine()->paintDevice(), the constructor also insists on an identity deviceTransform and no clipping. Qt paints a child widget into the backing store with a translation to the widget's place and a system clip for its region. So the direct path is lost in exactly the case the benchmark now measures: painting the table into the window and only afterwards keeping its picture.

I want to reach the real device through the paint engine and accept a transform that is at most a translation, by whole pixels. A fractional shift or any scaling, including a device pixel ratio other than 1, still falls back to QPainter, because the pixel-writing code cannot honour it. A system clip of a single rectangle can be handled as a bounding rectangle. A clip made of several rectangles cannot, so it falls back too. An empty system clip means there is no limit, so the whole image rect applies. The painter's own clipping, composition mode and opacity conditions stay as they are. I store the offset and the writable rect, and Fill translates the rect by the offset before intersecting it with that rect instead of with m_Pixels->rect(). I still need to check every other use of m_Pixels or m_Bits in the surface, so that none of them assumes the surface origin is the image origin.

A test should paint the same fills through the fast path and through QPainter, with an integer translation and a one-rectangle system clip, and compare the pixels. It should cover fills that cross the clip edge, fills wholly outside it, and a fractional translation that must take the fallback.